Only the picture loader knows how to turn what FreeImage decodes into an ordinary 8-bit-per-channel bitmap. Our DibBitmap class can only adopt bitmaps that are already of the standard type. Any other code that gets a bitmap from FreeImage has to repeat that reduction or risk holding 48-bit colour, 16-bit greyscale, floating-point or other scientific pixels that the rest of the code cannot draw. DibBitmap itself should take any decoded FreeImage bitmap, of any pixel type, and give back a standard bitmap or nothing. The reduction rules the loader documents today should still hold.

DibBitmap already adopts a FIT_BITMAP and owns it through Reset and Release. The reduction of deeper pixel types, though, is described only in the loader's header: high byte for 48/64-bit and 16-bit grey, clamping for floats, min-to-max scaling for the other single-channel types. I want that rule to live beside the type that promises the standard layout. So I am adding a static factory on DibBitmap that takes ownership of whatever FreeImage decoded, and moving the description into DibBitmap's header. The loader comment then just points at it.

Ownership comes first. I wrap the decoded pointer in a local DibBitmap at once, so it is unloaded on every path. Standard bitmaps of depth 1, 4, 8, 16, 24 or 32 are handed on with Release, so there is no copy. A FIT_BITMAP of any other depth goes through FreeImage_ConvertTo32Bits. RGB16 and RGBA16 go to 24 and 32 bits, and UINT16 goes through FreeImage_ConvertTo8Bits, which keeps the high byte. Everything else falls to FreeImage_ConvertToStandardType with scaling on, which gives the linear min-to-max mapping. The converted bitmap is wrapped before it is checked, so a result that is null or not FIT_BITMAP is freed and the call returns nullptr.

Floating-point RGB(A) is the one case where I don't lean on FreeImage. ConvertToStandardType would stretch each image between its own extremes, and the tone mappers change the look. Neither gives the documented "clamp each channel to 0..1". So a small template walks the scanlines, reading FIRGBF or FIRGBAF, and writes bytes at the FI_RGBA_* offsets so the platform's channel order is respected. The per-sample helper rounds with +0.5. It returns 255 at or above 1 and 0 for anything not above 0. Since every comparison with NaN is false, NaN also ends up as 0, which I want stated in a comment. An allocation failure in the helper returns nullptr and is caught by the common check.

The loader's decode path probably still does its own conversion. It needs a look so that it calls the new factory instead and drops the duplicate, leaving one place where the rules live.

Tests should pin down each branch. For 48-bit and 64-bit input, the output should be 24 and 32 bits holding the high bytes. Float input should show the clamping: values below 0, above 1, and NaN should become 0, 255 and 0. A 16-bit grey pixel such as 0x12FF should become 0x12. A signed or float single-channel image should stretch from 0 to 255. An already standard bitmap should come back as the very same FIBITMAP pointer, which shows it was adopted rather than copied. A null input should give nullptr.